Several declarations and calls run past the project's line-length limit, and a couple of include lists are out of alphabetical order. The code should read as if one consistent formatter had been applied, so that later diffs show only real changes and not layout noise.

The declaration of `ChangeRows::listed` in this header keeps `boldDatedOthers`, the `HeaderPlace place = HeaderPlace::None` default and `headerLine = -1` spread over two lines. The break comes after the third parameter, so the first line runs past the column limit the rest of the code seems to follow. Nothing about behaviour changes. The parameters, their order and the defaults stay exactly as they are. I only move the break so `place` and `headerLine` share the continuation line, aligned under the opening parenthesis. This matches how the other long declarations are being wrapped, for example `ReleaseDetector`-style `release(...)` and `HistoryScan::classify`.

I could hand-tune each wrap, but it is better to run the project's clang-format settings over everything. That gives consistent output, and it also explains the other edits that come with it: the include reordering and the one-line `twipsX`/`twipsY` helpers split into full braces. Because the change is layout only, no new test is needed. The existing test suite should still compile and pass unchanged, and a rerun of the formatter should report nothing left to change.